When rows of the open topic change because of a sync from another device, the operations window currently writes whatever the user is typing: the open cell in the actions grid or in the grid is committed before the refill, as if the user had finished. That can save half-typed text, show a refusal message the user never asked for, or overwrite a row someone else just changed. A refill the user did not ask for should leave typed text alone. The editor should come back with the text still unwritten, and the user should be told when the action or row being edited has disappeared.

Today, in TopicRowsChanging, I build a KeepAcrossRefill for the actions grid when it shows the topic, and one for the grid. The constructor commits the open editor's text into the item before the service's rows are read. A comment says that committing may show a message box and that the whole window may be gone when it returns, which is why the alive checks follow. That behaviour suits a refill the user asked for. This handler runs on a sync, though, and the user did not ask for it, so writing their text there is wrong. The note in the row detail is another case. I keep committing it with NoteCommit, into the row as it is here, and say so in a comment of its own.

The delegate side now takes a Typed mode and a gone message. With Typed::Carry the constructor skips CommitEditor and closes the editor without a commit. The destructor then reopens the editor on the item with the typed text still uncommitted, so leaving the cell writes it and Escape drops it. So here I only pass Typed::Carry along with kEditedActionGone for the actions grid and kEditedRowGone for the grid. Actions are keyed by their own content, and another device may change that content. For that reason the delegate can also look the item up by ItemPlaceRole. Whether the actions model gives that role needs a look, or the action would be reported gone whenever its text changed. I keep the alive checks after each constructor, because I have not confirmed that nothing in the Carry path can still run an event loop.

A test should cover a sync while typing in either grid. Nothing may be written, the text must come back in the reopened editor, and the row must still be uncommitted. When the row is deleted remotely, the message must appear once, after the refill, together with the typed text, and no cell should be left current to take the keys. An untouched editor should still reopen on the new value.